While the HP network analyser measures a point, the wait for its status byte spins on a bare event pump. It polls the GPIB bus as fast as the loop can go and keeps a CPU core busy. The wait should pace its polls the way the other instrument waits do, and still respond to stop requests and the per-point deadline.

Right now MidePuntoHP sends "CLES;" and "SING;", then loops. Each round does ibrsp on DispositivoAnalizador, checks bit 16 of the status byte, calls DoEvents, checks ParadaSolicitada, then checks PlazoPuntoAgotado. Nothing paces that loop, so each serial poll follows the last right away. It ties up the bus and the processor while the analyser is still sweeping. The SCPI point wait and the GPIB motion waits are moving to a PollWait, which sleeps until the next poll is due and still wakes for events; clock tasks that fall due meanwhile run when the sleep ends. The HP path should use the same thing with the same period, kSondeoPuntoGPIB, so the two analyser dialects act alike.

I build the PollWait once, after the two writes succeed and before the loop. In the loop, Round takes the place of DoEvents. The order of checks stays as it is: the first poll still comes straight after SING, and the stop flag and the deadline are still checked after each wait. Under a virtual clock Round just calls DoEvents, so simulated runs don't change. A test on the real clock should check that the polls are spaced by about the period, and that a stop request is still seen within one round.